Adding hundreds of image files to a queue at once freezes the window under a wait cursor until every file is written. There is no sign of how far the add has got, no way to stop it, and closing the window does nothing in the meantime. Large adds should keep the window responsive and show their progress. The user should be able to stop them, and closing the window should end them too. After a stop, the queue file must hold the files added so far, intact and in order.

Right now addAll takes the whole list under a WaitCursor and calls QueueEditor::addFiles in one blocking run. That is fine for a few names, but with hundreds the event loop is starved. My plan is to keep the cursor path for small adds and switch to a window-modal QProgressDialog once there are at least kProgressFrom files. addFiles gets an optional callback that is asked before each file, with files done and total. The callback updates the dialog, processes events, and returns false if the user pressed Stop or the window is closing. Closing is learned from a new Deps hook that MainWindow wires to m_closed, alongside an owner widget for the dialog.

The break has to happen between files, and addFiles still rewrites the header at the end. That way a stopped add leaves a consistent file. Letting events run inside queue work is a risk: other queue work must wait, and I should check that MainWindow's queue work runner queues rather than re-enters. The test should start a zero-interval timer that closes the window once at least five entries exist, then trigger the add. It should check quit ran once, that the header count on disk is below the number of files and at most one more than the count seen at close, and that each record on disk matches the chosen files in order.